The out-of-memory test for the equalizer editor carries its own replacement of the global allocation operators. That replacement counts live blocks and can fail the allocation with a chosen number, and the test also carries a small host callback that only answers the version query. All of it is private to this one test program. I want to write more tests of the same kind for other parts of the plugin, and copying these pieces into each one is error-prone. I want the failing allocator and the minimal host to be reusable. This editor test should keep checking exactly what it checks now.

Today the test file replaces operator new, new[], delete and delete[], including the sized delete forms. They all route through an allocate/release pair backed by malloc and free. Three atomics in an anonymous namespace drive them. allocationsBeforeFailure counts down, with -1 meaning no allocation fails. allocationFailed records that the armed allocation threw bad_alloc. liveAllocations counts outstanding blocks. There is also a host callback that returns 2400 for audioMasterVersion and 0 for every other opcode. The test loop arms the counter, calls editor->open, disarms it and reads the flag. It then compares live blocks with the count taken before the call.

None of this is specific to the editor. Another test that wants to drive out-of-memory paths through, say, effect construction or parameter handling would need the same machinery. I'd rather not have several copies of a global operator replacement drifting apart. So I'm moving it behind a small interface in a shared header. The interface exposes the host callback, a way to arm the failure point, a query for whether the armed failure happened, and the live block count. I'm not sharing the atomics themselves. Keeping them hidden means callers can't half-arm the allocator, for example by setting the countdown without clearing the failed flag. So the arming call should probably clear the flag itself, which is why this test no longer resets it separately.

A consequence of that is ordering. If arming with -1 also clears the flag, the test must read failed() before it disarms. So I'll take clean first and call failAfter(-1) after. Reading it after disarming would wrongly report every iteration as clean and end the loop at once.

The replacement operators must exist exactly once in each test executable. If the header defines them outright, two translation units of the same binary that include it would give duplicate definitions. I need to check how the test targets are built. They should either be one translation unit per executable, or the operator definitions should live in a single compiled source that each target links. The countdown logic should stay the same: decrement while non-negative, throw when it hits zero, and treat size zero as one byte.

The test itself should keep its present assertions and bounds. These are the 100000-iteration cap, EXPECT_TRUE(clean) at the end, more than 40 refused opens, and an unchanged live block count after every failing allocation. The leak message should still name the failing index. If it passes as before, the extracted allocator behaves the same. A later test that links the shared allocator can then rely on it without re-checking its mechanics.